Today the user-accounts screen lets you delete the last remaining administrator, or change that account to an operator. Once that happens, nobody can reach the settings again. The office must always keep at least one administrator. Deleting or demoting the only one should be refused, with a clear message saying another administrator has to be registered first. The rule has to use the current state of the database, because another station may have promoted someone meanwhile. When a second administrator exists, both actions should go through normally.

Right now the users dataset writes and deletes rows with no business check. The only hook available is the before-post hook, and all it can do is change values. It cannot refuse a post, and it does not run on delete at all. So nothing stops the last administrator from being removed or having `tipo` set to operator. The fix needs a general veto point that runs in both `post()` and `remove()`. It should return a text that becomes `lastError()` and is shown to the user, while an empty text lets the operation continue. I'll add a guard with an `excluindo` flag to Dataset and install it on `tblusuarios` in TDM. That beats special-casing users inside the screen, because any caller of the dataset gets the same rule.

The guard does nothing for inserts and for posts that keep `tipo` as 'A'. Otherwise it asks the database two questions: whether the stored row with this id is currently an administrator, and how many other administrators there are. I query instead of scanning the dataset's cached rows because the cache can be stale when another station has changed accounts. If the row wasn't an administrator, or if others exist, the operation is allowed. The messages differ for delete and for demotion.

The screen test should cover several things. Deleting the lone "Administrador" shows the confirmation, then the refusal, and the account count stays at 2. Demoting it shows the refusal message, leaves the dataset in Edit state, and keeps the stored `tipo` at 'A'. Then I'll promote maria with a direct SQL update, which the screen hasn't re-read, to prove the check reads the database. After that, the demotion succeeds silently and the delete goes through, leaving one account.